The SWF stage-header reader still lives under the player code in the global namespace, while the rest of the SWF parsing code is being grouped into its own area. Callers should reach the header reader and its types through that SWF area and namespace, so the player stops owning format parsing.

This file opens a file with CFile, wraps it in a local FileSource that derives from ByteSource, and calls ReadStageRect to get a StageRect. It then copies left, top, right and bottom into a Win32 RECT. An empty file returns the zero rect early. ByteSource, ReadStageRect and StageRect now come from player/SwfHeader.h in the global namespace. Once the header moves to swf/read/StageHeader.h and its names go into the swf namespace, this file no longer compiles unless it follows.

I could add using-declarations, as the benchmark file does. Here there are only three uses, so I'll qualify them with swf:: directly, which keeps the origin clear. The FileSource override and the empty-file path stay the same, and so does the RECT conversion. Every other includer of the old header probably still needs a look. A test should pin down that the rect is unchanged for a known SWF and that an empty file still gives zero.